The track window has no way to see a listed track's speed as a chart, and no day summary. Operators want to open a speed chart beside the map and call up a day summary for a fetched or recorded track. These should be available only while that track is listed and stable.

The state class already works out a View of what the window shows: the map pane, the waiting-for-fix label, the receiver panel. It derives these from the mode, from whether a fetch is running, from the record count and from flags the window reports, such as a drawing starting. The chart button and the day summary button need the same treatment. The form should not decide their enabled states ad hoc. The window only has to report whether the operator opened the chart. The state then decides whether the button shows pressed, whether the buttons are enabled and whether the pane shows. So I add four View fields, one remembered flag and a setter that the chart button's click calls.

A track counts as "listed" when the window is not live, not fetching and has more than zero records. The chart follows playback, but the summary is a dialog of its own, so cmdDay also needs no job running. The pane shows only when the chart is chosen and a track is listed. The pressed state stays with the operator's choice, so the pane hides while the track grows or is replaced and comes back afterwards. Tests should cover: chosen with no track, fetched zero, refetching, live then disconnected, and play, stop and ended.